Text that kestrel prints for people (log titles, author names, log bodies, table cells, error messages) comes straight from what a service has stored. If that text holds escape sequences or other control characters, they reach the terminal as they are. They can then move the cursor, retitle the window or rewrite what is already on screen. Carriage returns can also overwrite a line. Human-readable output and error messages should show such characters harmlessly, as "?", while keeping line feeds and tabs. JSON output should stay exactly as it is.

Today `RunKestrel` hands every command an `Io` whose `out` is the real output stream, so whatever a command writes goes to the terminal unfiltered. Errors are no better. `WriteError` writes `e.what()` directly to `io.err`, and the success path has its own hand-written "kestrel <command>: ..." line for `ctx.failure`. Error texts may quote a service's response, so stored bytes can reach stderr too. The new `Printable` covers table cells and the fields in `CmdShow`. That leaves every other place a command prints stored text, and every message built from it.

Wrapping each output site in `Printable` is one option, but the next command to print a field would likely forget it. I would rather put a net around the whole of the people-facing output. I give the command an `Io` whose `out` is an `ostringstream` when not in JSON mode. After the command finishes, or when an exception is caught, I write the buffer to the real stream through `StripControls`. That keeps line feeds and tabs, drops carriage returns, and turns other C0 controls, DEL and the UTF-8-encoded C1 range into "?". A filtering streambuf would also work, but a string buffer is simpler and the outputs are small. The cost is that text appears only at the end rather than as it is written. JSON mode keeps writing to the real stream, since the JSON writer escapes control characters itself and stripping would change the data.

Our own text does not need the filter, so `--version`, global help and per-command help now write to `outer` directly. The JSON document from `EndJson` also goes to `outer.out`. All error reporting goes through `WriteError`, which strips the whole "kestrel <command>: message" line. The failure branch now calls it with `json` set to false, so the text format stays as before. I call `flush()` before writing any error so stdout keeps its content ahead of the message. `err` and `err_is_terminal` are passed through unchanged, so anything a command writes to `io.err` itself is still unfiltered; that needs a look. `StripControls` does not convert Latin-1, so non-UTF-8 text printed outside `Printable` may still show oddly. `std::find` is used here, so `<algorithm>` should be included, along with `<sstream>`.

`StripControls` only treats a C1 control as one when it appears as 0xC2 followed by a byte below 0xA0. That is right for UTF-8 output, and `Printable` converts first, so bare 0x80 to 0x9F bytes from Latin-1 input are caught after conversion.

Tests should pin down the helpers: ESC, BEL and CR show as "?" in table cells, and `StripControls` keeps "\n" and tabs, drops "\r", and maps ESC and U+009B to "?" while leaving "ä" intact. At the `RunKestrel` level, it is worth checking three things. A command whose stored title holds ESC prints "?". An error message carrying controls is stripped on stderr. `--json` output stays byte-for-byte unchanged.